The writable-directory check in the program setup code carries its own POSIX-only probe: it creates, closes and unlinks a temporary file through unistd calls. I want one shared, portable way to test whether a directory is writable, so this file no longer depends on POSIX headers.

IsWritableDirectory currently rejects an empty path or a non-directory, then builds a ".yunjing-write-test-XXXXXX" name inside the directory and calls mkstemp on it. If that succeeds it closes and unlinks the file and returns true. Creating a real file is the right idea, because a read-only mount, an access list or a full inode table refuse it whatever the mode bits say. The problem is that close and unlink tie this file to unistd.h. The same probe probably belongs beside the other file helpers rather than in program setup.

I'll call CheckWritableDirectory from harvest/files.h and treat a zero result as writable. Everything else in the file stays as it is. The helper has to keep the empty-path and non-directory rejections, create and remove a uniquely named probe file, and never leave it behind. I still need to check what its non-zero codes mean before relying on this mapping. Tests should cover an empty path, a regular file, a read-only directory and a writable directory, and confirm that no probe file is left over afterwards.